Two batch-tab test suites, the resolution tests and the convert tests, each define their own copy of the same fixture setup. That setup shows the window, switches the tab to convert mode, and picks an output type and bit depth. The duplication should go, so the setup lives in one place and cannot drift between suites.

Right now BatchResolutionTest and BatchConvertTest each derive from BatchTabTest and repeat the same SetUp. It calls BatchTabTest::SetUp, shows the window and calls mode(2). Each also repeats a choose helper that sets CMBCNVTYPE and CMBCNVBIT by findText. Any change to how convert mode is entered would have to be made twice. I'll move this into a shared fixture, BatchConvertModeTest, in the header that already holds BatchTabTest, inside namespace kvtest. The mode switch is tied to that base, and both suites can reach the header.

The resolution suite adds nothing of its own, so a plain alias to the shared fixture is enough there. BatchConvertTest keeps its extra helpers, such as listSixBitmapsForPng, and just changes its base class. choose stays protected, and its behaviour should be unchanged. The existing tests in both suites should still pass as they are, which shows that nothing in the setup has moved.